With the periodic form of the ad-break schedule, the breaks don't all last the same time once they are aligned to segment boundaries. When the period or the duration isn't a whole number of segments, the length each break gets depends on where its start happens to land. So one break can be a segment longer or shorter than the next. Every break in a periodic schedule should last the same snapped length, and the class and period-check comments should describe the rule. Ad playback and on-screen countdowns rely on the schedule staying regular.

Right now `Snap` and `Periodic` build each break the same way. They round the start, round the nominal end (start plus duration), and take the difference, with a floor of one grid segment. Start and end each round on their own, so the difference varies. For example, two breaks with the same nominal duration but starts at different offsets from the grid can come out one segment apart in length. In the periodic form, break N starts at N times the period. If the period isn't a grid multiple, those offsets drift from break to break, and so the durations wobble. Whatever consumes `Overlapping` would then see an irregular pattern, probably including the break notices that feed the countdown.

The fix is to round the duration by itself: the rounded nominal duration, floored at one segment. I'll put that in one helper that both `Snap`'s listed loop and `Periodic` call, so the two paths can't drift apart again. The helper reads `m_Grid` while `Snap` is handed `Grid`. I need to check that `m_Grid` is set before the listed loop runs. The listed form changes too: an end is now the rounded start plus the rounded duration, which can land one segment away from the old rounded end. The existing overlap refusal in the loop still catches any listed breaks that collide.

The period guard (at least two segments, and room for the break plus one segment) stays as it is. Only its comment changes, because rounding now moves the start and the duration each by at most half a segment, not the two ends. I should recheck that the inequality still separates consecutive periodic breaks under the tie-rounds-up rule. The header comment on the class needs the same rewording.

Tests should cover several cases:
- a period that isn't a grid multiple, checking that every periodic break has the same duration;
- a duration under half a segment, which should become one segment;
- a tie in the duration, which should round up;
- listed breaks whose new ends overlap, which should still be refused.